Reading or writing an object property through an array, and turning an object into its numeric handle, builds name IDs from string literals or type names on every call. Examples are "any" plus the property's type name, and "double" plus "COSInterface". These are hot paths, so the repeated name building is wasted work. The same names are rebuilt in the handle-conversion helpers elsewhere. I want these lookups to stop rebuilding names on each call. Conversion results, handle values and the errors raised when no conversion exists must not change.

Today, COSPropInfo::setFromArray and getAsArray each call COSTypeRepository::getConversion with a fresh COSNameID("any") and a fresh COSNameID(type_->getName()). COSInterface::getDoubleHandle does the same with "double" and "COSInterface". Making a COSNameID from a string probably means hashing it or looking it up in an intern table, and that cost is paid on every property access and handle query. Yet the names never change: the literals are fixed, and a property's type does not change after the COSPropInfo is built.

I'll keep the literal names in function-local statics. One is a small accessor, arrays(), returning the "any" ID. The other is a pair of statics inside getDoubleHandle. Function-local statics are initialised once, thread-safely, on first use. I prefer them to namespace-scope globals because constructing a COSNameID may depend on an intern table whose own static setup order is not guaranteed. For the per-property type name, a static won't do, because it differs for each property. Instead I'll add a typeName_ member and fill it from type_->getName() in the constructor. It is declared right after type_, so the initialiser order is consistent.

One edge case: the constructor now dereferences type_ straight away, where before that only happened on an array call. I still need to check that no caller builds a COSPropInfo with a null type. The header also needs the new member. The other handle-conversion helpers get the same treatment, so every caller looks up the same names.

Tests should check that:
- an array set followed by a get round-trips for a property type that has an "any" conversion;
- the NoConversion refusal is still raised, naming the property, when no conversion is registered;
- getDoubleHandle still returns -1.0 when no "double"/"COSInterface" conversion exists.